This header still hand-declares blit, screen-clear, object-loading and wait functions that the engine headers should own. Those copies can quietly drift from the real definitions. The game and the headless runner should get one set of declarations, straight from the engine headers.

Today the header includes the engine's blit, presenter, screen, text, sound and waits headers. It then repeats its own declarations of BltObject, BltObjectOpaque, ClearScreen, ClearScreenRect, zaRizi::LoadObject, IsWaitOver, reRazozu::SetWait and reRazozu::InitWait. If a signature changes in one place, such as the unsigned milliseconds on SetWait, the copy here can go stale. I want the drawing and loading calls to come from engine/draw/objects.h and the wait calls from engine/system/waits.h, so I can drop the local copies.

First I need to check that those two headers really declare each of these with identical signatures and namespaces. Otherwise callers would stop compiling or would resolve to a different overload. duRadid::LoadObject, PlayObject and DrawDebugText have no engine home yet, so they stay declared here. The check is that the game and the headless runner both still build against this header.